Every benchmark that renders a template carries its own copy of the same code. That includes finding the repository's bin directory from KORVANIX_SOURCE_DIR or from the source file's path, and building an engine of the web component's host kind with no log file so it can parse and generate a movie. The video-import, image and memory benchmarks each repeat this code with small variations. The shared benchmark support header should provide these pieces once. Each benchmark should then keep only what is specific to it, such as a frame rate or a data set. This keeps the copies from drifting apart.

Today the shared benchmark header offers Wide, BinDirectory and the shape-case counters, and it pulls in child_peak.h. Its BinDirectory builds the repository path inline. It takes KORVANIX_SOURCE_DIR if set, otherwise it strips two path components from __FILE__, and then it appends "/bin/". The memory benchmark has its own SourceDirectory doing the first half of this. The video benchmark has its own BinDirectory. Both have their own Render, which makes a KorvaneClass, sets the markup road and "system.logto" to "none", then calls ParseMML and Generate and returns the size or 0. The only differences are an extra variable before parsing (media.framerate = 12) or a data set loaded first.

I split the path logic into SourceDirectory and make BinDirectory a one-liner on top of it, so both callers share one rule. For the render I add RenderTemplate(bin, text, prepare, savePath). prepare is an optional std::function run on the engine before ParseMML. It returns bool, so the memory benchmark's CreateDataSetFromString can refuse and the render reports 0, as it does today. I chose a hook over a fixed list of variables because the data-set step is a call, not a SetVarString. The optional save path writes the movie with fopen/fwrite. A failed open, a short write or a failed fclose all give 0, so a benchmark never counts a broken file as a success. The header now has to include engine/korvane.h and markup/engine_markup_road.h, plus <functional>.

Callers then drop their local copies and include bench/bench_support.h. The video benchmark keeps only its frame-rate lambda. The memory benchmark drops its fork/wait4 ChildPeakBytes and uses the one from child_peak.h with a lambda. The memory benchmark also loses its now-unused sys/ includes. Whether any caller passes savePath still needs a look across the other benchmarks.

Edge cases: prepare defaults to nullptr and is only called when set. Generate returning 1 with a null movie still counts as failure. If fclose fails after a good write, the result is still 0. A quick check should confirm that each benchmark still reports a nonzero movie size, that the memory figures look unchanged, and that a save path pointing to an unwritable location yields 0.